The terminal's byte queue still carries the old naming style: a "TQuav" class prefix, an "E"-prefixed exception, and a mix of capitalised methods (Put, Reserve, Commit, Peek, Count) next to lower-case ones (remove, clear, capacity). It also sits directly in the top-level brimwell namespace, although it belongs to the terminal. The queue, its error type and its methods should follow the project's current conventions and live under a terminal sub-namespace, as the rest of the terminal code is doing. This should be a pure rename: what the queue does, its limits and its error messages stay the same.

Right now TQuavByteQueue lives in namespace brimwell. Its public surface is a mix of styles: Put, Reserve, Commit, Peek and Count are capitalised, while remove, clear and capacity are already lower-case. Failures raise EQuavByteQueueError. The behaviour itself is fine. grow refuses a negative count and anything past a quarter of the int maximum, then doubles the capacity. Commit refuses more bytes than were reserved. Peek and remove raise the "Not enough data in queue" error. So the need is only naming and placement, in step with the other terminal types that are moving into brimwell::terminal.

I can see two ways to do this. One keeps aliases under the old names so that existing callers still compile. The other renames cleanly and updates every caller. The callers are probably all inside the project: the intake struct that holds the queue, the unit tests, and the command-line tool. A clean rename therefore costs little, and it avoids leaving two spellings around that would drift apart. I'll rename the class to ByteQueue and the exception to ByteQueueError. The methods become put, reserve, commit, peek and count. remove, clear and capacity already match. The namespace becomes brimwell::terminal in both the header and the source.

The risk is changing behaviour by accident, so I'll touch nothing inside the method bodies except the exception's name. The grow limit, the doubling, the reset of reserved_ after put, commit, remove and clear, and the memmove in remove all stay as they are. I'll also leave every message string exactly as it is, including the ones that begin with "TQuavByteQueue:". That keeps this pass a pure rename, and any test that matches message text keeps passing. Whether to reword those prefixes can be a separate decision. The comments in the header still speak of Peek, Reserve and Commit. They read fine as descriptions, though they could be lower-cased later.

Other code has to follow. TerminalIntake's queue member becomes a ByteQueue, and since the intake moves into the same namespace it needs no qualifier. Callers outside the namespace, such as the tool's main and the tests that stay in namespace brimwell, need terminal:: qualifiers on the queue and its error type. Every other use of the old names still needs a search, so nothing is left referring to TQuavByteQueue or EQuavByteQueueError.

The tests should keep their assertions unchanged and only switch to the new names. Capacity growth should still double and round to 64 across puts, with held bytes surviving each move of the block. remove should keep order. reserve followed by commit should append where reserved. A commit beyond the reservation, or a second commit, should be refused and count nothing. The short-read message should stay exactly "Not enough data in queue (3 bytes) to satisfy read request (5 bytes)", and a failed remove should leave the contents intact.